The plug-in instance hands work to the message thread in several places: deferred start-up work, timer ticks, and replies from message boxes, the folder browser and the manual opener. Hosts may destroy the instance on a thread other than the one running the message loop. When that happens, one of these calls can still be running, or can start, while the instance is being torn down. The instance must be sure that, once destruction begins, nothing it posted runs any more, and that any call already running has finished. This has to hold the same way in every part of the processor.

Today several deferred calls protect themselves with a `std::weak_ptr<const int>` taken from `lifetime`. The constructor's `instance.post`, the recovery of takes left by a killed process, and the callback given to `manualOpener->open` all check `alive.expired()` on the message thread before they touch `this`. `StorageReleaser` derives privately from `juce::Timer`, and so do `TakeFlow` and `SnippetExporter`. `RecordingFolderFlow` uses the same weak-pointer pattern for its own callAsync and its message-box reply. The folder chooser's reply in `browse` has no guard at all.

The weak-pointer check is not enough when the processor is destroyed on another thread. The check and the work it protects are two separate steps. A call can see that `lifetime` is still alive, and then the destructor can run at the same moment and free what the call is using. The juce timers have a similar gap: stopping one from the destructor's thread probably does not wait for a tick the message thread is already running. What I need is one object owned by the instance. It should run posted calls, guarded callbacks and timer ticks, and it should offer a `close()` that does two things: it stops anything new from running, and it waits for a call already in progress to end. The destructor's comment will state that contract, and `calls.close()` goes first, before `takes.reset()`.

I keep this in one shared object rather than adding a mutex to each component. There are already four places with their own copy of the weak-pointer lambda and their own timer, and they differ in small ways, which is how the chooser reply was left unguarded. So `instance.post` becomes a plain forward to `calls.post`, and the recovery call is posted through it too. The manual callback is wrapped with `calls.guard`. `StorageReleaser` gets a timer member built from `calls` with a `release` function in place of `timerCallback`. `TakeFlow`, `SnippetExporter` and `RecordingFolderFlow` now take the calls in their constructors and use the same tools, including `guard` around the chooser reply in `browse`.

Construction order matters. `storageReleaser` is built in the member initialiser list with `calls`, so `calls` has to be declared before it in the header. I still need to check that ordering, and also whether `lifetime` can go once nothing reads it. The timer objects are destroyed after `close()`, and their own `stop()` calls in `TakeFlow` and `SnippetExporter` remain. That should be harmless, but stopping after close must not block or assert. `TakeFlow::setReadByOthers` restarts its timer through `isRunning()` and `start`, so that timer needs the same restart behaviour as `juce::Timer` had.

There is one edge case I want to check. The destructor could itself run from inside a posted call on the message thread. In that case `close()` would wait for the very call it is running in, so I need to confirm it does not wait on its own thread. Also, `StorageReleaser::release` stops its timer from inside its own tick, which has to be allowed.

Tests should pin down these behaviours:
- A call posted after `close()` never runs.
- A guarded callback invoked after `close()` does nothing.
- `close()` called from another thread returns only after a call that is already running has returned.
- Timer ticks stop after `close()`.
- A timer can stop itself from inside its own tick.